Making a post works only through the "Post It !" button handler in the main form. No other code can make a post the same way, and the logic can't be tested without the GUI. I want post creation available outside the form, behaving exactly as the button does.

Today Btn_PostClick does the whole job itself. It asks composer::FreePostId for an ID, using a lambda that counts a second as taken if a card for it is shown or its post file already exists. It throws NobriskError with PostIdTaken when no ID comes back. Then it calls store::EnsureDayFolder, builds the path with store::PostFileOf and writes the lines with store::WritePost. None of that depends on the form except the shown-card check. I'll move it into composer as a function that takes the post directory, the lines, now, sleep and an optional isTaken, and returns the post file.

The file-exists check applies to every caller, so it belongs inside the new function. The caller's isTaken only adds IDs it knows about, here the timeline cards, because a shown card's second stays taken even when its file is gone. Since isTaken defaults to an empty function, the function has to skip calling it when it is unset. Errors should still surface as the store's message or PostIdTaken, and the form's handling of them probably needs a look to make sure it still catches them.

Tests should pin down four things. A second whose file exists is skipped. A second the caller marks as taken is skipped. Running out of IDs fails with PostIdTaken. The returned file sits in the created day folder and holds the lines.